In the main window, menu items, toolbar buttons and the font fields on the format bar often go grey without saying why. A user whose CFile is locked while shots come in, who has nothing selected, or who has no CFile open sees Copy, Cut or Paste greyed out and has no hint what to do about it. Every control that is off should say why in its status tip, in every combination of user level, Interface > More, chosen device and CFile state. When the state changes, the reason should change with it rather than keep the old one. A test should hold this in place.

Today the enable rules in the menu-flag code turn controls on and off through `put`, which only sets enabled or visible on an action or widget. Nothing touches the status tip, so a greyed Copy or Cut shows whatever tip it was built with, and most have none. The user then sees a dead item with no explanation. Edit Mode and the locked state make this worse, because "why is Cut off when I have text selected?" has an answer that has nothing to do with the selection.

The reasons belong next to the rules, since each rule already names the value that decides it (T, S, C, E, EU, ES, EP, ET). I plan a `whyOff` function that maps the value and the snapshot to a sentence the user can act on. With no document, it says an open CFile is needed. For the edit-gated values, the reason depends on `isEditAllowed()`. When editing is allowed, the plain cause is given: nothing to undo, no selection, nothing on the clipboard. When it is not, the lock reason is given and points to the pop-up's Edit Mode. `put` gains a reason argument, and a small `explain` sets or clears the tip. I considered writing tips straight into the rule table, but one value can fail for different causes depending on edit state, so the reason has to be computed at apply time.

There are two edge cases. First, some controls already carry a standing tip of their own from their menu row or button, and overwriting that would lose information. The first time `explain` meets a control, it records on a property whether the control had its own tip, and from then on it leaves that control alone if it did. Second, a control that comes back on must lose the reason; otherwise a stale "Needs selected text" lingers. So an enabled control gets an empty tip. Visibility changes don't touch tips. The zap path must also go through the same apply with an empty snapshot, so that everything zapped says it needs a CFile.

The test in the action walk has to reach each state the way the program does. For None, it clears the changed flags and closes all subwindows. For Empty, TextNoSelection and TextSelected, it sets text and a selection length, and it clears the clipboard so Paste stays off. Locked is the awkward one. Without a port, the status refresh would leave Shoot mode, so the test runs `updAllSta` first and only then sets `RxRoute[1]` and `croSnsOn` and calls `setEditBtns(true)` before `updFgsMDI`. The cleanup at the start of each state resets both, so they don't leak into the next one.

The test walks the menu bar, the pop-up and both toolbars recursively, descending into submenus only when they are visible. It skips separators, unnamed actions and empty recent-file slots, because those aren't real items. Hidden actions count, since Qt disables them and assistive tools list them as greyed. The three format fields are checked as widgets. Any disabled entry with an empty trimmed tip is a failure, reported with the state, device, More setting and level of each pass that showed it.

Beyond presence, the test pins the right reason at device 0, level 0. With no CFile, Copy mentions an open CFile. With text but no selection, and with an empty CFile, Copy mentions selected text and Paste mentions the clipboard. With a selection, Copy is on with an empty tip. When locked, Copy stays enabled and Cut's reason names Edit Mode. The states run in the order TextSelected, TextNoSelection, Locked, Empty, None, so each reason is checked right after a different one stood. At the end the test restores an empty CFile and device 0.